A journal file can hold stale bytes past its recorded length, left over when a shorter journal is written over a longer one. The reader must decode only up to the recorded length and ignore that tail. Neither the code nor a comment says so, and nothing pins it down.

Today readJournal allocates a buffer of the header's length and copies the header into it. It then reads length minus HeaderLength further bytes from offset HeaderLength. It decodes only when the full amount arrives, returns unreadable when the read fails, and marks the file Torn on a short read or when decoding fails. So anything beyond length is already skipped. That is correct, but only by accident of how the buffer is sized: nothing says the trailing bytes are expected leftovers. A later edit could size the read from the file size, or treat extra bytes as corruption, and wrongly reject good journals.

I keep the behaviour and make the intent explicit. A separate toRead value, set equal to length, now drives the allocation, the read and the completeness check. A comment records that the tail is left over and not read. Comparing against the file size is the wrong alternative, because a writer that does not truncate would make every shrink look Torn. A test should write a valid journal followed by junk bytes and expect a clean decode. A short file should still come back Torn.